Files written by the Previred export report failures with an error message that differs from the ones used elsewhere in the program (PDF, spreadsheet, F1887, centralization). Every export should write and report file failures the same way, so users get consistent, clear messages when saving goes wrong.

Today EscribeArchivo opens a QSaveFile, writes the contents and commits. On any failure it throws ErrorArchivo, built from the native path plus f.errorString(). Other writers in the program now go through a shared routine in platform/os/escritura_archivo.h. That routine throws archivo::ErrorEscritura, which carries the message text in e.texto. This file still keeps its own copy of the save-and-commit logic and its own message format. So it drifts from the rest, and it misses whatever that shared routine does to explain a failure.

I'll make EscribeArchivo call archivo::EscribeArchivo and turn ErrorEscritura into ErrorArchivo. That keeps this module's callers catching the same exception type, so nothing upstream has to change. The wording now comes from the shared code. The QSaveFile include can go and the header gets added. QDir is probably still used elsewhere in the file, so it stays. A test should make the write fail, for example with a missing folder. It should check that ErrorArchivo is thrown with the shared routine's text and that no partial file is left behind.